A few test sources don't follow the project's house formatting. Struct braces sit on the same line as the name instead of their own line. Some statements and test-data rows run well past the column limit. One block of trailing member comments is no longer aligned. A formatter pass over these files produces unrelated churn, and review diffs get noisy. Bring the frame-sweep tests and the neighbouring test files into line with the configured style, so a formatter run leaves them untouched. Behaviour must not change.

The frame-sweep test file declares `SweepFault` and `Tally` with the opening brace on the same line as the struct name. Several lines also run long: the ternary that picks `sweepRead` or `sweepWrite`, the `QVERIFY2` on `numberingLines()`, and the `connect` to `TFormMain::statusRecordApplied` with its lambda. The trailing comments on the private members (`pageAfterRead`, `messagesAfterRead`, `pagePlan`, `deviceAfterWrite`) are aligned to a column that the longer `deviceAfterWrite` declaration has pushed past. None of this is a bug. It is drift from what the formatter would emit, so every formatter run touches these lines.

I want the output to match what the project's formatter would produce, not a hand-picked style. Struct braces go on their own line, as the formatter expects for that brace kind. Long expressions break after the `=` and put the right-hand side on one continuation line where it fits. Long `QVERIFY2` calls break after the first argument and align the second under it. The member comment block gets one common column that clears the longest declaration.

Reflowing by hand toward some other layout, such as breaking the ternary at the `:`, would just get undone by the next formatter run. The alternative is to exempt these regions from formatting, which is worse. The neighbouring test files have the same problem: the CLI lost-frame test, the exchange tests with their long `QTest::newRow` rows, and the status/log parser tests. They get the same treatment, so long data rows break either after the row name or between `<<` operands, wherever the column limit falls. These files probably have other long lines too, which still need a look.

The only thing to watch is that nothing semantic moves. The argument order inside each `<<` chain stays the same, and so do the lambda captures and string literals. No row names or expected values may be touched, because the data-driven tests key on those names. The check is that the existing suites still build and produce the same set of passing rows, and that running the formatter again leaves these files unchanged. No new test is needed, since behaviour does not change.